The emulated USB device used in tests cannot yet reproduce two real failures: an instrument whose device node the user lacks permission to open, and one whose interface another program has already claimed. The emulated device should also be able to send the udev "change" event that a newly added rule triggers. With all three, tests can check that the link notices such devices, reports why they cannot be opened, and picks them up once the obstacle is gone.

Today EmulatedUsbDevice::plug() adds the record to the umockdev testbed and marks the device plugged, and nothing more. Every node keeps whatever mode the umask leaves. The USBDEVFS_CLAIMINTERFACE handler fails only when the device has been removed, with ENODEV. It marks the device opened even then, and otherwise succeeds. The libusb layer is gaining retries of devices it could not open, so tests need to provoke exactly those failures. I will add a stored node mode, defaulting to 0666 as the program's udev rule sets it. setNodeMode records the mode and chmods the node under the testbed root when the device is plugged, and plug() applies it right after adding the device. The node therefore takes the mode only after its arrival is announced, which means a test that wants the open to be refused has to set the mode before the link opens. I will say so in the header comment.

For the busy case, a flag guarded by m_mutex makes the claim fail with EBUSY, which is what the kernel answers when another program holds the interface. Removal still takes precedence with ENODEV. The restructured branch must not set m_opened on failure. change() sends a "change" uevent for the sysfs path, as `udevadm trigger` would. Tests should check three things: an open refused for permission recovers after the mode is widened and a change event is sent, EBUSY clears when the hold is released, and removal still yields ENODEV.